The double-array dictionary cannot be built on big-endian hosts: a compile-time check stops the build there, because loading and saving copy raw host-order int32 values and whole in-memory cells straight to and from disk. That also ties the file layout to the host's byte order and struct layout rather than to a defined format. The dictionary format should be explicitly little-endian, so files produced on any host are byte-identical and load correctly everywhere. The existing validation, including rejecting malformed or wrongly sized files, should keep working, and the compile-time restriction should go away.

Today `CPDAT::Load` opens the file, measures it with `FileSize` (fseek/ftell), then uses `fread` to read the code map straight into a `std::vector<int32_t>`, the two counts (max index and word count) into an int32 array, and all cells directly into a `PdatCell` array. It checks that every transition lies between -1 and `kMaxTransitionCode`, that the counts are sane, that the file size is exactly `kPdatHeaderBytes + 12 * (maxIndex + 1)`, and that every cell passes `IsValidCell`. Only after all of that succeeds does it commit into `codeMap`, `cells`, `maxIndex`, `capacity` and `wordCount`. `Save` writes `codeMap`, the counts and the cell array the same way. It uses whatever bytes the host holds in memory, which is why the file carries a `static_assert` that the host is little-endian.

The need is portability. Raw copies make the on-disk format the same thing as the host's memory image. Rather than keep the assert, or add byte-swapping only for big-endian builds, I want every value to pass through explicit little-endian encode and decode steps. The trie file is moving the same way, reading the whole file into a byte vector and decoding with `GetLE32` and `AppendLE32`, with `ReadFileBytes` and `WriteFileBytes` for the I/O. Using the same helpers here keeps the two dictionaries consistent. Where those helpers live, and whether they reject a null path, still needs a look, because both `Load` and `Save` currently check `path == nullptr` themselves and I plan to rely on the helpers for that.

For `Load`, I read the whole file, require at least `kPdatHeaderBytes`, decode the map and return as soon as a transition falls out of range, then decode the two counts. I compute the cell count through int64 so the largest allowed max index, INT32_MAX, adds one without overflow. Then I require the buffer size to equal the header plus one record per cell. Each cell is decoded field by field (base, check, id) and checked with `IsValidCell` as it is read. Since the object is only written after everything passes, an early return still leaves a previously loaded dictionary untouched. With the bytes already in memory, `ReadExact`, `WriteExact` and `FileSize` are no longer needed, and neither is the `long` from ftell.

`Save` builds a byte vector. It writes each `codeMap` entry, then the saved max index (-1 when `cells` is null) and `wordCount`, then base, check and id for each cell, and hands the buffer to the file helper. An empty dictionary then produces only the header, and that file loads back with a null cell array.

Edge cases include a file one byte short of or past the exact size, a header-only file with a max index of -1, a negative word count, and a max index below -1. The size check uses `sizeof(PdatCell)` as the per-record size, which assumes the struct is exactly three int32 fields. I will confirm that against its definition so the decode stride and the written record size agree. Reading the whole file into memory briefly doubles the footprint during load. That is probably acceptable for this dictionary, but it is worth keeping in mind.

Tests should pin the format itself, not just round trips. A hand-built little-endian byte fixture should load with the expected transitions, counts and cells, and saving a known dictionary should produce exactly those bytes. Round-tripping an empty dictionary and a populated one should preserve lookups. Truncated files, files with trailing bytes, out-of-range transitions, and cells failing `IsValidCell` should all be rejected and leave the existing in-memory state intact.